Day notes are not kept between sessions. Loading a year's notes, loading the first week of January for December reminders, and saving the selected year are all empty, so nothing reaches or leaves the per-year Aq<year>.dat files. The "next seven days" reminders are never filled either. I want notes read from and written to those files in their existing format: a "[ddmm]" header, tab-indented lines, CR LF endings. A disk fault must never lose a stored note. A file that could not be read must not be overwritten with an empty table, and a failed write must leave the old file whole.

Right now LoadYearNotes, LoadNextYearFirstWeek and SaveYearNotes take a year and do nothing, and FillUpcomingNotes is empty. ShutdownEngine calls the no-op save and clears MoveableList. DayNotes and UpcomingNotes exist, but nothing ever fills them from disk or writes them back. The whole storage layer is missing. Since the header promises that no disk fault loses a note, the error paths matter as much as the happy path.

For reading, I parse line by line. A header candidate starts with "[" and is six characters long once trailing blanks are trimmed. Day and month come from two two-digit fields, and anything that is not two decimal digits reads as 0, so the range filter rejects it. Any line starting with "[" closes the current block, whether or not it turns out to be a valid header. Inside a block, only tab-led lines count; they are joined with CR LF and trailing blanks are trimmed. An empty result is not stored, and a later non-empty block for the same day overwrites an earlier one. I don't check the day against its month: [3104] simply maps through DayIndexOf. The year load accepts any 1..31 / 1..12 header and fills slots 1..366. The next-year load accepts only 1..7 January and offsets by 366 into slots 367..373. Both paths read the whole file with a size cap (MaxNotesFileBytes) and change DayNotes only after the read succeeds.

For writing, I emit each day with a note in DayIndex order, with a header and tab-prefixed lines. If there are no notes, the file is deleted. If the file already holds exactly the new content, I skip the write, because flushing costs more than comparing and merely browsing a year should not rewrite it. The comparison reads at most content.size() bytes, so a larger file throws, and that counts as "differs". The actual write goes through WriteFileReplacing, which is supposed to replace only once the new content is on disk; I should confirm that it does.

Failures need care. If LoadYearNotes hits a FileError, it records the year in UnreadableNotesYear before rethrowing. SaveYearNotes then refuses that year, as well as any year of 0 or less, so an empty table never clobbers an unreadable file. ResetDayNotes clears the mark. ShutdownEngine must release MoveableList even when the save throws, so it clears the list on both paths. BuildYear already saves first, which lets a failed save leave the old year intact. SelectDate has to tell a failed save (the year is unchanged, so rethrow) from an unreadable new year (finish selecting, then rethrow). That part lives with the year tables.

For upcoming notes I use chrono dates, stepping today plus 1..7 days. A day index below TodayIndex means the date has wrapped into next year, so it maps into the 367+ slots. UpdateUpcomingNote refreshes one entry when an edited date falls 1 to 7 days ahead.

Tests should cover the following. Round trip preserves bytes, including high bytes, and trims trailing blanks. Headers with non-digits or the wrong length are skipped, and a rejected "[" line still ends a block. A duplicate day means the last non-empty block wins. An empty table deletes the file. An identical file is not rewritten. An unreadable file sets UnreadableNotesYear and survives a later save. In late December, the upcoming notes pick up slots 367..373. ShutdownEngine clears MoveableList even when the save throws.